The game only finds its data, saves and error log in the current working folder. Started from anywhere else, it fails to load and writes files in the wrong place. Data, saves and the log should go to proper folders regardless of launch location, and a failure to set these up should stop start-up cleanly.

Today FoosballGame::init builds its resource cache on "./resources/", the window icons are read from "./resources/textures/…", and the game state saves and loads under kGameStateFileName in the working folder. When the game is launched from another folder, init only explains afterwards, through reportMissingDataTree, that it looked in the wrong place. I would rather have WinMain resolve the folders before anything logs. The error log and the saves probably belong in the player's home, so setUpGameFolders must run first and return the data folder. If it fails, WinMain logs "Could not initialize game." and returns 1. The folder, ending in '/', goes into theGame->dataFolder before init.

Other code has to follow. init builds the cache root as dataFolder plus "resources/" and converts it to a wstring byte for byte, because the cache narrows its paths back to bytes. The icon table becomes relative and is joined with a platform-side dataFolder set through platformSetDataFolder. The default arguments of save and load move to a mutable gameStatePath that still starts as the bare file name. Since missing data is now a setup matter, reportMissingDataTree and the headers it used can go. Tests should check that with the "./" default the old paths still resolve, that a non-default folder reaches both the cache root and the icon paths, and that save and load with no argument use gameStatePath.